The command-line tool can write a record only as a CSV or AWG file. We want it to also write a SigMF recording of the conditioned burst samples, and to rebuild a record from such a recording's metadata. Other SDR tools can then read our waveforms directly, and a recording carries enough to be made again.

Today the library's internal pipeline, generate, runs geometry, allocation and every conditioning stage. Then it measures the crest factors and either quantises and writes an AWG file or writes a CSV file. The samples never leave the library, so a SigMF writer in the tool has nothing to serialise. I could add a SigMF output mode to the exported orv_11a_actual. But SigMF needs JSON metadata and a choice between cf32_le and ci16_le, and that belongs in the tool, not in the C ABI. So I'm adding an internal, non-exported entry point, orv_11a_conditioned. It validates as for CSV, takes the library's lock, and hands back the conditioned I and Q arrays. It also returns the BurstGeometry, the papr and crest figures over the N burst samples, and the larger burst peak as the ci16 full scale. It fills the out fields of WaveParams as in output mode 0.

The header now needs orvasynth.h for WaveParams. Edge cases: the result codes match orv_11a_actual, and samples exist only for 0 and 2. On exception the arrays are freed and the code is ORV_NO_MEMORY. free_conditioned must clear the pointers. Tests should pin the returned papr and crest figures against those in an AWG file made from the same params. They should also check the null samples on a validation mask.